The front-to-back map walk can only skip work a whole subtree at a time, using the subtree's box. A node with many polygons spread across a large area keeps a big subtree box, so every one of its polygons is visited and tested. This happens even when only a small part of the node lies in view or on pixels that are not yet covered. We want the walk to skip runs of a node's polygons that cannot show, with no change to the pixels drawn. That saves per-polygon work on large, wide nodes.

Today the render cache holds one box per node, covering its whole subtree, built by Grow from each drawable polygon's vertices. CountTree counts nodes and polygons so that BuildMapRenderCache can allocate flat arrays. The walk tests that subtree box with BoxMayShow. After that, DrawNodePolygonsReversed visits every textured polygon of the node, doing the back-face check (shared or per polygon) and then clipping and rasterizing. Nothing sits between the subtree test and the single polygon, so a node whose polygons span much of the map pays for each polygon, however little of it can be seen.

I will split each node's polygons, in order, into consecutive runs of at most PolygonGroupSize. Each run gets the box of its drawable vertices, which means the same vertices that grow the node's box. Using consecutive runs rather than spatial clustering keeps the polygon order intact. That matters because the walk draws each node's polygons in reverse, and each pixel must get the value the painter's walk would have given it. Reordering would break that. A group is just a firstPolygon and polygonCount range into the existing polygon array, so no data is duplicated. The node records firstGroup and groupCount, and BoxMayShow becomes a template so the same conservative test runs on a group.

Counting has to match the filling. CountTree also adds up GroupsOf(polygonCount) per node, a ceiling division, and the builder opens a new group whenever i % PolygonGroupSize is zero. The last group of a node gets the remainder through std::min. BuildMapRenderCache allocates the group array with NewArray and fails on null like the other arrays. NewArray already allocates at least one element, so a map with no groups is fine. The overflow check only looks at nodes and polygons. Group count cannot exceed polygon count, so it fits in int32_t as well.

A second box test is not free, and it is pointless when a group's box is nearly the subtree box the walk already tested. So I mark a group worthTesting only when, along some axis, its extent is less than GroupTestShare (0.5) of the node's subtree extent. The subtree box is final only after both children are built, so this marking runs after the AddChild calls and reads the finished node entry. A group with no drawable vertex keeps hasBox false and is never marked. The walk can skip it outright. The node's box reaches its polygons only through Grow, so a group with a box implies the node has one too.

The reshaped DrawNodePolygonsReversed now indexes the global polygon array. It walks the groups backwards, and the polygons within each group presumably also run backwards, so the overall reverse order stays the same. It passes the node's remaining frustum planes into each group test through a copy, so one group's cleared planes do not leak into the next. It skips the group test when the shared plane already faces away, since nothing in the group would draw anyway. The rest of that loop still needs a careful look when I finish it.

Tests should pin down several things. Group counts and ranges must tile each node's polygons exactly, including counts of 0, 1, exactly PolygonGroupSize and one more. Group boxes must equal the bounds of their drawable vertices, and hasBox must be false for all-untextured runs. The worthTesting threshold should be checked on a constructed case. Most importantly, the rendered frames must be bit-identical with culling on and off, and with and without group skipping, on a map with wide, many-polygon nodes.